The capture tool's window procedure carries its own copy of which keys and messages end a show (Escape, 'q', 'Q', close request). That copy can drift from the player's. Capture should stop on exactly the same inputs the player quits on, kept in one place.

Today capture_window_procedure in the capture tool repeats the switch from host_window_procedure almost word for word. Escape on key_down, 'q' or 'Q' as a character, and close_request all set stop_requested, and resized requests a repaint. The player's version differs only in calling std::exit(0), because a capture has to stop between frames so its unfinished output can be removed. Two hand-kept tables like this fall out of step as soon as someone adds a quit key to one and not the other.

I am moving the decision into a shared predicate, message_ends_show, declared beside host_window_procedure. Each procedure then keeps only its own reaction: exiting at once, or setting stop_requested. Each still handles the resize repaint itself. I am keeping them as two separate procedures, not one with a callback, because the reactions really do differ and each body stays short. A test should check that message_ends_show is true for Escape, 'q', 'Q' and close_request, and false for Space, other keys and resized. It should also check that the capture procedure sets stop_requested on those inputs and does not exit.